Several test sources and editor files are not laid out the way the project's formatter wants. The EditorView tests have dialog-handler lambdas that open their body on the same line as the parameter list, which puts "auto& c = dialog.target();" beside the opening brace. They also have trailing comments that are not aligned. Similar drift appears in the checks tests, the editor source and the tool and dialog headers. As a result, running the formatter produces noise unrelated to real work. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

In the EditorView tests, the handlers passed to host.on for GerberOutputDialogModel and HoleOutputDialogModel start with "{ auto& c = dialog.target();" on the same line as the lambda header. This happens in MessagesComeInTheirOrderWithTheirIcons and OutputsSayInTheStatusBarWhatTheyWroteAndWhere. The rest of each lambda body already sits on its own indented lines. In ToolOverlaysFollowTheMouseWithTheLongCursorOff, the comments after `editor.options.longCursor = false;` and after the `ASSERT_TRUE(editor.command(Cmd::RoundLand))` line start at different columns. None of this is a bug. It is hand-written layout that the formatter would rewrite, so every formatter run leaves a diff behind.

The fix is purely mechanical, and I want the formatter's own output rather than hand-picked tweaks. Otherwise the next run would drift again. In this file I move the first statement of each lambda body onto its own line under the brace. I also pad the first trailing comment and trim the second so both line up, and I leave the expressions alone. The sibling files get the same treatment. In the checks tests, long AppendElement and dir.Put calls get rewrapped, and the dialog lambdas, including the PartCoordsDialogModel one, get the same brace split. In the editor source, the case labels in Unbuilt go one per line, and the constructor and the `off` expression are rejoined or reindented. The one-line requestBoardSize gets expanded. In the ToolHost header, comments are realigned and the kToolChoiceButtons table gets new column padding. The HoleOutputDialog constructor signature is joined onto one line.

The risk is changing semantics by accident, so I keep tokens identical: the same captures (`[&]` versus `[]`), the same conditions in `off`, and the same case labels in Unbuilt, still ending in `default: return false`. No new tests are needed. The existing EditorView and EditorChecks suites should compile and pass unchanged. Afterwards, a second formatter run should produce no further edits.